tidewell-chart's checks on its output paths before it writes anything are uneven. If `--ics` names a named pipe with no reader, opening it for writing just waits. If it names a link to a device such as /dev/full, the device is only found out when writing fails with "No space left on device". The error texts also differ in form:

- the missing-folder message names the folder only as typed;
- the same-file message does not use the "cannot write X: …" form.

Wanted: every output that is not a plain file, including a device or a named pipe, is refused up front with exit status 2 and a short reason. Nothing in the folder may change. The messages should share one form, and the missing folder should be named by its full path.

Today the refused-run test expects the `--ics` path that links to /dev/full to fail only at write time, with the system's "No space left on device". A direct /dev/full path fails the same way. A named pipe is not tried at all, and it could not be: with no reader, opening it to write would block the run. The existing checks catch a missing folder and a folder in place of a file before writing. For two names of one file they print "a.svg and same.ics name the same file", which does not match the "cannot write …" form of the others.

I want every output judged before any is opened: follow the path, look at what is really there, and refuse anything that is not a plain file. The settings store now walks paths with `files::walkPath` and names non-files through a `kindOf` that takes the file type. I probably want the chart's output checks to describe things the same way, so both parts of the program say "a device" or "a named pipe" alike. That is better than catching the write error: the pipe case never reaches an error, it hangs. Judging by the walked path also names the missing folder by its full path, the way the settings error now names the failing component.

In the test I add a fifo, pipe.ics, made with `mkfifo` at 0600. I expect "cannot write pipe.ics: it is a named pipe". The link to /dev/full now expects "it is a device". The link case covers a device, so I drop the direct /dev/full case. The same-file message becomes "cannot write same.ics: it names the same file as a.svg".

Because the missing-folder text now carries the temporary folder's absolute path, the case holds a DIR placeholder that is replaced with `dir.string()` before comparing. The file list check gains pipe.ics. It must still show that no refused run adds, removes or rewrites anything: a.png and a.svg stay "oldold", the status is 2 and stdout is empty.